The drive panel's feedback poll runs on the GUI thread. Each read can hold the window for up to its 100 ms time-out, so a fader step that lands right after a poll read waits for it. While any handler runs, including a command sequence's waits or a message dialog left open, the poll skips its turn and the windows show stale state. Status, position, emergencies, boot-ups and heartbeat loss should keep updating during those actions, and the operator's input should never wait on a poll read. The poll's reads must still never land inside one of an action's transfers.

Today FeedbackPoll drives itself from a wxTimer on the GUI thread. Each tick judges earlier missed reads, looks at the heartbeats, names late answerers, and then does at most one SDO upload: StatusWord, then PositionFeedback, and ErrorCode once on entering Fault, of each bound window's drive in turn. That upload is synchronous with kTimeout of 100 ms. The class also owns the heartbeat counts, a map of HeartbeatConsumer watches, and a listener that hands EMCY and boot-up frames to deliverDriveMessage on the GUI thread. delayFor paces the next tick from the drive count and the last read's duration, within kBusShare and kGuiShare.

The trouble is structural. Any read the poll makes holds the GUI thread, so input queued behind it waits; the benchmark's comment admits a fader step must wait for the read to end. And because a tick does nothing while a handler runs, long actions and modal dialogs freeze the feedback exactly when the operator most wants to see it. Shrinking the time-out or the GUI share only trades "No answer" verdicts for latency. Running ticks inside handlers on the GUI thread would reintroduce the blocking and risk a poll upload landing between an action's request and answer.

So I move the reading into panel::FeedbackPoll, which runs on its own thread and owns the reads, the heartbeat watches and the counts. What it and the receive thread produce goes into a shared panel::HandOver. This class becomes the GUI-side face. showHandOver shows whatever has been handed over. showDuringWait is installed through a drive::WaitHook so the command sequences' waits show the readings and draw the windows without taking operator input, timers or other queued calls. A dialog's own event loop should pick the hand-over up at the GUI thread's next turn too. The only timer left is lateAnswers_ for naming drives that answered the probe after start-up. I keep the kPeriod, kSilentPeriod, kTimeout and kTransferWireTime names as aliases of the panel poll's constants so callers keep compiling. delayFor stays, but lastRead no longer counts, because the thread waits for answers without holding anything else up.

Readings now arrive while an action runs, so a reading can be stale. If its request left before the action began, or while the action ran, it may describe a state the action has since changed. DriveFeedback therefore needs the action's begin and end times, and a reading in that window must be dropped. The same goes for readAt, the homing flag and the quick-stop time, so the window does not contradict what the operator just did. The poll's thread must also not interleave an upload inside an action's transfer. That serialization has to live in the network or node layer. I still need to check that it holds there.

step() and watchHeartbeats() stay for tests that count transfers with the thread not started: one read on the calling thread, shown at once. heartbeatCounts() now forwards to the poll, and poll() exposes it so the benchmark can set an observer. deliverDriveMessage goes away, since delivery now goes through the hand-over. Its callers need a look. The destructor must stop the thread before the hand-over and the windows go, and the member order keeps handOver_ ahead of poll_ for that reason.

The session test should assert that each action's transfers appear whole and in the same order as with the poll off, with only uploads of StatusWord, PositionFeedback and ErrorCode between them. The slow-operator hook should now wait for two poll reads inside an open dialog rather than a timer tick. The benchmark should measure the poll thread's CPU, the GUI thread's cost of showing the hand-over, and the bus share, with fader steps timed with the poll off and on.